Pressing Return in the middle of a phrase, or Backspace to join two lines, in a very large translation (around a million lines) makes the checker renumber the key-to-line bookkeeping for every key in the file. It walks a separate small list per key, so one keystroke ends up touching memory all over the heap. For big files this should stay well inside the time budget of a keystroke. Duplicate-key reporting, missing-key positions and the translated/missing counts must not change. A benchmark for this large-file line-break case is also wanted.

Today every TKeyState carries a Lines vector: the translation lines that carry that key, in ascending order. ReplaceLines takes the removed lines out of those vectors with a lower_bound and an erase. When the number of lines changes, it then loops over all of FKeys and over every entry of every Lines vector, shifting each line at or behind first + removed by the difference. Afterwards it inserts the fresh lines in sorted order. With a million lines that means about a million tiny heap vectors, each visited through a pointer on every Return or Backspace. The cost is not the arithmetic. It is the scattered memory.

Nearly every key sits on exactly one line, and duplicates are rare. So I will split the storage. FFirstLines becomes a plain vector with one entry per key: the first line carrying that key, or NoLine (SIZE_MAX) if it has none. FLaterLines becomes an unordered_map holding, for the few duplicated keys only, the later lines in ascending order. Renumbering is then one linear pass over a contiguous array plus the small map. I considered keeping the per-key vectors and shifting them lazily with an offset, but that would complicate every read. The readers almost all want only the first line anyway: ContributionOf, IsDuplicate, the DuplicateKey problem text and MissingKeys. A FirstLineOf accessor serves all of them directly.

The bookkeeping goes into a few helpers. AddKeyLine sets the first line if the key has none. Otherwise it keeps the smaller of the two as first and inserts the other into the sorted later list. That covers a duplicate typed above the existing first occurrence. RemoveKeyLine has two cases. If the removed line is the first, it promotes the front of the later list, or sets NoLine when there is none. If not, it erases the line from the later list only if it is really there. Either way it drops the map entry once that list is empty, so the map stays limited to genuinely duplicated keys. MoveKeyLines must skip NoLine entries; shifting the sentinel would corrupt it. ForEachLineOfKey replaces the loop over Lines in ReplaceLines when collecting the other lines of affected keys.

Order inside ReplaceLines matters. Removal happens with the old numbering, before anything shifts. MoveKeyLines shifts only lines at or behind first + removed, and the removed lines are gone by then. The fresh lines are added last with their new numbers. One consequence: only the line count moves, so sorted order in the later lists survives a uniform shift.

Other places must follow. KeyId has to push NoLine into FFirstLines for each new key, and TKeyState loses its Lines member. Reset has to clear both new containers. ContributionOf builds FirstLine from FirstLineOf. MissingKeys checks FirstLineOf against NoLine, and uses it as the "after" position. The header needs the NoLine constant, the declarations, and a comment explaining why the two stores are kept apart.

Tests should pin down the duplicate behaviour. Deleting the first of two duplicates must promote the second and clear its DuplicateKey problem. Inserting a duplicate above the first must flip which line reports the duplicate. Line numbers in DuplicateKey messages must be right after inserts and deletes above them. Removing the last occurrence must turn the key missing. I also want a benchmark that splits and rejoins a phrase in the middle of a million-line translation, with each copy's keys made distinct. It should restore the original state at the end.